A deleted-files scan (mode 2) of a volume reads only the chunks that hold free clusters. When the volume's allocation data cannot be loaded, the free-space source returns an empty list, so the scan reads nothing and finishes as if it had covered everything. The user gets no results and no hint that anything went wrong. In that case the scan should stay in deleted-files mode, read the whole volume the way a deep scan does, report progress against the full size, and tell the user once that the free space is unknown.

Today `ScanSources::freeSpaceChunks` returns a plain vector, and the empty vector does two jobs. It means "no free space" and it also means "couldn't load the bitmap". The scheduler can't tell these apart, so it plans zero chunks. `RunChunkLoop` then sets `totalSectors` to `plannedChunks() * kChunkSectors` in file-system modes, which is zero, and the run ends at once. The fix starts at the source. I'll make the hook return `std::optional<std::vector<uint64_t>>`, where `nullopt` means unknown. An empty vector can then keep meaning "known, nothing free". I'd rather not drop the scan to deep mode, because the user chose mode 2 and the rest of the session probably depends on `recoveryMode` staying `DeletedFiles`.

The scheduler records the missing case and exposes it as `sweepsForMissingFreeSpace()`. When that is set, the whole range is swept. The session uses the same flag in two places. It sizes `totalSectors` from `device_.sectorCount` so progress is honest. After the known partitions are added, it shows the `FreeSpaceUnknown` text once, before the sweep that message announces. The command-line scan currently builds its hooks without any free-space source, so its hook setup needs to supply one that calls `FreeSpaceChunks` with a parse job. That setup, along with the progress loop, moves into a shared helper. Any other provider of `freeSpaceChunks` has to adopt the new return type, and that still needs a look.

The test should run the same volume twice, once with the free-space hook returning one chunk and once returning nothing. The volume needs a real NTFS boot sector copied in, because otherwise the geometry may be judged unusable and mode 2 may not be kept. Both runs should still be `DeletedFiles`. The known case should process 1 chunk with `totalSectors` of one chunk and show no message. The unknown case should process all 4 chunks, report four chunks' worth of sectors, and log the message exactly once.